A traffic light marker on the map says only "Traffic light N" in its tool tip, with no controller name. When a controller is picked, its light looks like any other marker unless you spot Qt's thin dashed selection box. The tool tip should name the controller, and the selected light should stand out at a glance.

Right now Light::addToScene puts a fixed tool tip on the marker, built only from m_id. The marker is a plain ellipse item, so when it is selected it relies on Qt's dashed selection rectangle, which is hard to see on a busy map. The class does not store a controller name, so nothing can show one. I will add a QString member, a setController that stores the name and refreshes the marker's tool tip if a marker exists, and a toolTip() that falls back to the id-only text when the name is empty. addToScene will call toolTip() so there is one source for that text.

For the highlight I will override paint on the Marker subclass so it draws a thick yellow ring instead of the default selection box. I also need a wider boundingRect based on a new HighlightSize, or the ring gets clipped and leaves paint traces behind. A test should check the tool tip with and without a name, that setController both before and after addToScene works, and that boundingRect covers the ring.